The main window offers no way to reach Options or Show Best Times from its toolbar or softkey popup menus, and Help is missing too: there is no Help button in icon mode and no Help entry in the softkey menu. Users need these reachable from the main screen, and the resource tests should lock the menu layout in place.

Today the toolbar popup (kMenuToolbar) has seven items: New Game, Restart Game, Select Solitaire…, a separator, Show Statistics…, a separator, and About…. The softkey popup has New Game, Restart Game, Select Solitaire…, Show Next Move, a separator, Show Statistics… and About…. The icon bar kBarMainIcons has Undo and Show Next Move buttons, then a gap, then the menu button. Options and Best Times exist as commands but are not in either menu. Help is not in the softkey popup and has no icon-bar button. I will put Options… and Show Best Times… after the first separator in both menus. In the softkey menu I will also add Help just before that separator. Help on the icon bar becomes a real button with image index 2, with a gap on each side. I am not putting Help in the toolbar popup because icon mode already has the button.

The resource test should check the counts (9 toolbar items, 10 softkey items) and the new positions. In the toolbar, Options… is at index 4, Show Best Times… at 5, and About… moves to index 8. In the softkey menu, Help is at index 4 and the separator at index 5. The menu bar tests also need updates. The icon-mode button texts get an extra entry and an extra gap. Pressing button 3 now sends command 40001, which is probably kCmdHelp. The softkey popup reports 9 commands.